Counting the initial pairs in the classic merge loop walks every word on a single thread before the first merge. On large corpora this step is slow. It should count ranges of words in parallel. The result must be the same, and a stop request must still be honoured.

Right now ClassicMergeLoop::count_initial_pairs loops over all words in order. It checks monitor.advance every kWordsPerCheck words. For each pair it adds the word's count to the PairEntry, appends Occurrence{word, position} for long words, and appends the word to short_words if it isn't already the last entry. Then it seeds the heap from pairs_. The default loop is moving the same work into PairTable::count_initial, which works over ranges. I want the classic loop to match, and keep it in its own source file. The plan splits the work into rounds over an InitialRange type. count_range runs per range with a shared std::atomic<bool> stopped flag, since monitor.advance can no longer be polled from one serial loop. make_entries merges the per-range counts into pairs_. list_short_words and list_long_words then fill the lists.

The header only needs <atomic> and the private declarations. The old body comes out of the existing source file.

Order matters here. short_words must stay sorted and free of duplicates, and long-word occurrences probably must stay in word and position order. That is why listing runs as its own round after the entries exist, instead of each thread pushing into shared vectors. Stopping partway should still return an empty Status without seeding the heap.

Tests should check that counts, short_words, occurrence lists and the seeded candidates are identical to a serial run. They should also check that a stop request ends the count early.